The headless render (`rovana --render … --out …`) can only draw a statistics map with the value column saved in the project. Anyone wanting maps of several columns of the same table, such as male and female population, has to open the window, switch the column, save and render once per column. I want to name columns by heading on the command line with `--column NAME`, repeatable, and get one image per column, its heading in the file name. A project with fixed classes should keep its breaks and colours. Unknown columns, projects without a statistics map and clashing file names should fail clearly and write nothing.

Today the render path loads the project and draws whatever the statistics map window last applied. The only way to change the value column programmatically is `TStatMap::StepColumn`, which walks forward or back to the next numeric column that is not the code, name or prefecture column, then sets `CBValue`, calls `ColumnsChanged` and reapplies when the layer is shown. I need to jump to an arbitrary column instead. So I am splitting the tail of `StepColumn` into `ChooseColumn(int col)`, which does the bounds check against `CBValue`'s item count and applies the same steps. `StepColumn` then delegates to it and keeps its behaviour, and the renderer can call it by index.

Headings are matched on the heading row of the loaded table, trimmed on both sides, so `' 人口（女）'` still finds the column. Each column's image is named by `ColumnOutName`. It inserts `_` plus the heading before the extension, replaces control characters and `/ \ : * ? " < > |` with `_`, trims a very long heading without splitting a UTF-8 sequence, and falls back to `_` when nothing is left. When `--column` is given, the plain `--out` file itself is not written. I still need to look at where `RenderRequest.columns` gets filled and looped over in the render driver, and at how it reclassifies non-fixed projects.

Validation has to come before any drawing. If the second of two columns is unknown, the first image must not exist either, so I resolve every heading up front. Each failure gives exactly one line on stderr. An unknown heading names the heading, and on its own names the CSV it was looked up in. A project with no statistics map mentions 統計地図. Two headings that sanitise to the same file name, like `a/b` and `a:b` both becoming `x_a_b.png`, are refused with the clashing name and a different exit status, 2, probably the one used for other command-line errors.

Fixed classes matter. With `CBFixClasses` checked, switching to the project's own column must reproduce exactly what a plain render gives. Other projects get classified again per column.

The test builds a project of areas 13 and 14 with the sample population CSV, selects the male column, applies, fixes classes and saves. It renders once plainly, then with two `--column` options. It pins the exit status, an empty stderr, byte equality of the male image with the plain render, a female image of real size that differs from the male one, and that `s.png` is absent. A table of failure cases then checks status, a single error line for status 1, the mentioned text and the file that must not appear.